Decoding frames is slower than it should be. Every signal takes the general route on every frame, even the common plain kinds: integers with no value labels, factor 1 and offset 0, a whole factor and offset, any other scaling, and uncoded single-precision floats. The frame length is also checked once per signal, and looking up a message by identifier costs a call per frame. I want hot-path decoding to be cheaper, with results exactly as today. That includes overflowing whole-number scaling, scaling turned off, signals spanning nine bytes, frames past 64 bytes, messages never prepared, and the short-frame error text.

Right now decode_value sends every signal to decode_small_int or decode_other. Those consult the Signal itself for labels, factor, offset and value type, and they choose among the 128-bit and floating steps on each frame. The plan already records small_int, identity, exact and exact64 along with factor64 and offset64. What it lacks is one ready-made verdict per signal, plus the sign, width, factor and offset placed next to it. find_by_id lives out of line in the source file, so the dispatch loop pays a call for every frame.

My plan is for make_plan to sort each signal into a kind. A small integer with no choices becomes Raw when it is the identity, Exact when exact64 holds, and Scaled when it is not exact. An uncoded Float32 gets its own kind, and everything else stays General. decode_value checks that kind first, and General falls through to the existing functions unchanged. I keep those functions rather than rewrite them, because labels and the 128-bit arithmetic still need them. The Exact kind multiplies and adds with overflow checks, and on overflow it breaks out to the 128-bit path, so a 63-bit all-ones raw value with factor 2 still comes out as a real. With scaling off, each integer kind returns the raw integer. Sign extension shifts by unused, which is 64 minus the size clamped to 64.

The plan also records holds_all, the largest needed length across all signals. It is reset when any signal can never fit. A frame at least that long skips the per-signal checks. A shorter frame keeps them, so the existing "too short" message still comes out. Decoding splits into a planned path, an unprepared path for messages built without preparation (through plan_for's scratch plan), and a general field path. copy_padded zeroes the 8 bytes after the frame so that a read spanning nine bytes stays within the buffer. I move find_by_id into the header and build the key inline. I still need to confirm that this inline key matches what id_key computes in the source file, which is probably the identifier with the extended flag at bit 32.

The tests should cover big-endian raw and signed scaled values, a whole factor on a signed value, overflow into 128 bits, and scaling off for both a fractional and a whole factor. They should also cover a Float32 with and without scaling, a nine-byte span, a 72-byte frame, and a message that was never prepared.